Includes across the source tree are inconsistent. Some files name a neighbour by bare file name, others climb with "../", so where a header is found depends on which directory the including file sits in. Every include should instead resolve from a single source root, with the subdirectory written out, as in "records/fatal.hpp".

Many lines also run well past the width the rest of the code keeps to. They should be wrapped to that limit.

Readers and tools should see one include style and one layout. Nothing the program does, including its error messages, may change.

In this file the two project headers are included as "fatal.hpp" and "internals.hpp". That only works because the compiler looks next to the including file first. Elsewhere a regions file reaches project headers as "../records/fatal.hpp" and "../modules.hpp". So the same header is named two different ways depending on who includes it. I want every project include written from the source root: "records/fatal.hpp", "records/internals.hpp", "modules.hpp", "regions/system.hpp". Then a grep for a header name finds every user, and moving a file does not silently change what its includes resolve to.

I could keep relative paths and just make them consistent, for example by always writing "../records/..." from subdirectories. But that still ties each include to the including file's depth, and files at the top level would look different again. Root-relative names are the form the code already half uses. The cost is that the build must put the source root on the include search path for every target, tests included. I still need to check the build configuration to confirm it does, or add it, before switching the spellings.

The second part is layout. Several lines here are far too long for the width the rest of the code keeps to. Examples are the return in take_token, the store_value signature, the convert_integer ternary, the stop_on_bad_value calls with long messages, the one-line in_int, and the chained condition in record_reads_as. I'll let the formatter rewrap them under the project's column limit rather than hand-edit. Hand-wrapping would drift from what the formatter produces and be undone on the next run.

The other files get the same treatment. That covers the item_kind tables for counted keywords, note_counted_entry, the run_point enum, determinant3's lambda, and the postscript cut helpers. All their include lines are updated together.

The edge case I care about is message text. The formatter must not split or alter string literals. "expected a blank, comma or slash after the closing quote" should move to its own argument line intact, and the integer range message "expected an integer from -2147483648 to 2147483647" must read exactly as before. Long messages that are already built by concatenation, like the bulk_count_1 one, stay as the same pieces, just re-indented.

Control flow must not shift either. The single-statement if bodies now on their own lines still have no braces, and each still governs only its stop_on_bad_value or return false. No conditions, conversions or stored targets change. In record_reads_as the three-part text check keeps the same operands and order.

For verification, the main test is that every target, including the test executables that define their own pass_run_point, builds from a clean tree with only the source root on the include path. A stale per-directory include path would otherwise mask a missing root. The existing input tests should pass unchanged. Any that compare stopped-run messages byte for byte pin down that the wording survived the rewrap. If the project has a format check, it should now report nothing for these files. Running the formatter a second time should leave them untouched.